When the settings file is partly damaged, the program shows the jobs it could read. The next save then overwrites the file, and whatever lay past the damage is lost for good. The damaged file should stay on disk under a separate name, without ever overwriting an earlier kept copy, so the user can still try to recover it. The warning message should also say where the original goes.

Today load_settings reports load_status::damaged when the file ends inside a record or a text lacks its zero byte. It keeps the whole records, and nothing else in settings_file remembers that state. save_settings takes the file as const, writes a temporary file, and replaces the original with host::replace_file. So the first save after a damaged load quietly destroys the only copy of the damaged bytes. Refusing to save, the way protect_unreadable does, would be too strict here, because the readable jobs are fine and the user will want to keep editing them. Instead I'll have load record the damage in a flag on settings_file. The next save clears the flag and renames the old file aside just before the replace. That means save_settings has to take a non-const settings_file. The aside name is "<path>.damaged", or "<path>.damaged-2" and onward, whichever is the first that does not exist, so an earlier copy is never replaced.

If the rename aside fails, the save still goes ahead, since keeping the user's current jobs matters more. If replace_file then fails, I rename the aside copy back and set the flag again, so the next attempt sets it aside once more. The load problem text needs an extra line saying the original is kept with .damaged on its name. Tests should pin down several things: loading alone never writes; a failed replace leaves the damaged bytes under the original name with no extra files; a good save produces the .damaged copy; a second save adds nothing more; and a later damaged load goes to .damaged-2, leaving the first copy intact.